When a text is too long to print, the save and the warning line under its box should blame the values that really overflow it. Today they blame whichever column, taken in order, happens to let the text fit when left out, which can be a harmless one.

Today `responsabili` walks the non-empty columns in order. It returns the first one whose leaving out alone lets the text fit. Failing that, it drops the widest columns one by one. So the blame depends on column order, not on which value is actually oversized. I want to share the text's room among its values instead: the narrower ones keep their width, and those wider than their equal part of what is left are named. Only then are more of the widest added, until the text prints. That needs the room as the layout sees it, at the floor size: the number of lines times the width from x to `limite`.

The line counting lives inside the layout file's anonymous namespace. I'll expose a function that mirrors it and declare it in the header. It takes the size at most `kCorpoMinimo`. The interlinea is relative when there is a `fondo` or no interlinea set; otherwise it is scaled but never below the size. Lines come from the band down to `fondo` less the descent, or from `righe`. The count is floored with `kTolleranza` and is never less than one line. The width is clamped at zero when x is past `limite`. A test should find the longest value the save accepts by halving. It should check that the line under the box agrees with the save at that edge and one character past it, with and without neighbours.